Today, when `kelvran detect` finds no chip, it prints only a bare "no KELVRAN answered ..." line. It doesn't say why the search came up empty, even though the evaluation wizard can explain it: a medium that can't be opened, or problems on the printer port or SMBus. With `--simulate` the message still suggests using `--simulate`, which is already in use. The detect listing also shows each board as "ModeFlag true/false", which tells users nothing. I want the reasons printed one per line when nothing is found, a hint that fits simulated runs, and boards labelled by their build, inverted or direct.

Right now `Session::Detect` runs the device search, narrows the results to the options given, and returns the list. When that list is empty the reasons are lost. The `DeviceSearch` object knows the printer-port and SMBus problems it hit, and the backend can probably say why a bus is unavailable, but the command layer only gets an empty vector. I'll have Detect keep a list of reason lines in the session. It clears the list on every call and fills it only when nothing was found, so a later successful Detect never reports stale reasons. The command prints them after `NoChipMessage`, each with the "kelvran: " prefix. For the wording I'll reuse the wizard's shared helpers, `NothingFoundLines` and `NothingFoundAdvice`, rather than writing new text in the CLI, so both tools explain failure the same way. I build a `MediumReport` per medium: whether it was searched, the search's problem list, and `WhyUnavailable` from the backend, asked only for a medium that was actually searched. The advice takes `Simulated()` plus the man page name and the detect command, so the help text points at this tool.

In `NoChipMessage` I branch on `args.simulate`. On simulated hardware the scenario decides which chips exist, so recommending `--simulate` would be circular. There I say the search covered the simulated hardware and keep the pointer to `kelvran detect`.

`Describe` changes from "ModeFlag true/false" to "inverted-build board" or "direct-build board", with true mapping to inverted. The header comment example needs updating to match. Tests should pin the exact lines of the detect listing. They should also check that an empty scenario exits with status 3, and ideally that reason lines appear on stderr then.